The spectrum analyser builds its periodic Hann window with its own copy of the formula and its own two-pi constant, while other DSP files keep separate copies of the same window. The wanted outcome is one shared definition, so the window cannot drift between the analyser and the engine.

Right now the SpectrumAnalyser constructor fills `window` for `historySize` samples with 0.5 - cos(i · twoPi · (1/historySize)) · 0.5. The file's anonymous namespace defines `twoPi` only for that loop. SpectralThinner writes the same periodic Hann its own way, with a differently truncated `twoPi` and a different order of operations. The ClipRestorer and LiveThinner code carry their own `pi`, follower coefficients and AVX2 plumbing. The shared helpers under engine/dsp pull all of this into one place, and the analyser should use that window as well. I call `pelr::dsp::hannPeriodic (i, historySize)` and drop the local `twoPi`.

The comment about `binScale` assumes a periodic Hann whose full-scale bin sine has |X| = N/4. So the helper has to be the periodic form: zero at index 0, one at N/2, and no trailing zero. The low bits may shift slightly because the operations run in a different order. A test should pin window[0] == 0, window[N/2] == 1 and symmetry, and check that a full-scale bin sine still reads about 0 dB.